The rule for what counts as an eraser stroke (a stroke drawn in black) is written out twice. It appears once in the mask rasterizer and again in the tint painter that shows the inpaint area in the editor. If one copy changes and the other does not, the preview tint and the mask sent for inpainting will disagree about what was erased. There should be one shared definition that both use.

Right now the mask rasterizer has its own anonymous-namespace isEraseStroke, which compares the stroke's color to QColor(Qt::black). renderMask uses it to choose between black and white when painting each stroke. strokesMarkAnything uses it to return false early when every stroke is an erase stroke or has no points. The tint painter has an identical private copy. Its paintTint switches to DestinationOut for erase strokes so that they remove tint. The two copies happen to match today, but nothing keeps them that way. The mask is what actually gets sent, so the preview should follow the mask's rule, not hold a separate copy of it.

I'll move the predicate into the MaskRaster namespace and declare it in its header next to marksAnything. The header only needs a forward declaration of SketchStroke, which keeps it light. The tint file will include MaskRaster.h and call MaskRaster::isEraseStroke. I'm putting it in MaskRaster rather than on SketchStroke because the black-means-erase meaning belongs to masking, not to the stroke data. Inside the mask file I'll qualify the calls as MaskRaster::isEraseStroke, because renderMask sits outside that namespace. Behavior should not change. A test should check that a black stroke is classified as erase and a white or coloured one is not. It should also check that strokesMarkAnything still returns false when only erase strokes are present.